Every drop behaviour that the back ends share is tested twice: once in the GTK list-gadget drop tests and again in the Windows ones. Both check what arrives in a drop event, that Ctrl and Shift held make a link, and that a list taking no files gets no drop. The two copies can drift apart, and a new back end would need a third. The shared expectations should be written once and run against each back end. Each back end's file should keep only what is its own, so that the GTK file covers row marking, refused lists and very long lists.

Right now the GTK file has a test that does two jobs. FilesDroppedOnARowArriveAsOneEventWithTheirNames moves the files onto row 1 and checks that the tree view marks that row. It then releases the mouse and checks everything about the event: the gadget is LIST, the window is WINDOW, the subtype is -1, the names are joined by a line feed, and the record has the files format, the copy action and an x between 0 and 300. The list state becomes 1, the mark is cleared, exactly one record is live, and none is live after the next wait. CtrlAndShiftHeldMakeALink holds the keys through desktop.key_down around drag_to_row and next_drop. AListThatTakesNoFilesGetsNoDrop expects no drop and a state of -1. The Windows file has its own version of most of this, using a local drop_events collector.

The event checks do not depend on X. They are what every back end promises, so they belong in one shared place that each platform's driver feeds. The Windows collector is the natural start. It gathers every waiting drop event with its record, its bytes, its file names and the live record count, so it should move into a header both sides can include. Then the shared tests can ask for "drop these files on row n" and judge the result the same way everywhere.

For GTK I keep only what depends on GtkTreeView and the X drag protocol. The marking test shrinks to its real subject, which is the row under the files being marked while they hover and unmarked once they are dropped. It still has to wait for EVENT_GADGET_DROP before looking again, otherwise the mark could be checked before the drop has been handled. The refused web address test and the twenty-thousand-file test stay as they are. Without the Ctrl+Shift test the file no longer needs X11/keysym.h, and sys/wait.h looks unused too.

For the link case, the shared test cannot call key_down on an X desktop itself. So drag_files_to takes an optional list of held keys. It presses them after the source comes up and before the pointer press. It releases them in reverse order only after run_until has seen a new live record, or after its 2000 ms wait runs out. The order matters: if the keys go up before the target has read the action, the drop becomes a copy. Giving the parameter an empty default leaves the existing callers unchanged.

Some Win32 helpers in another test file move into a shared header: window_text, press_button, name_field, eventually and the dialog enumeration. Its send becomes send_to, probably to avoid a clash with another name once the header is included elsewhere. I need to check that every remaining caller uses the new name.

For tests, the shared suite has to keep every assertion I am taking out here: the object and window, the subtype, the joined names, the record's format, action and position, the row state, the record released by the next wait, the link made with both keys held, and no drop with state -1 on a list that takes no files. The GTK test should check that the row is marked during hover and that the mark is null after the drop event.